The interface property system's pools only cover the node, control, sprite, nine-slice sprite, label, rich label, button, sprite button, check button and radio button sets, plus the language table. The edit box, slider, switch and scroll view property sets and their properties, the property manager, and the control factories and their manager have no pools. Code that builds controls the way layouts do, through their type's factory, cannot use those classes. Every pooled class of the interface property system should have a pool, so tests and tools can make and inspect all control types.

This file is where the interface property system's pools live. Each pooled class gets a KITE_MEM_POOL_DEFINE line with a size of 8, grouped by property set: the set first, then its properties. The header comment lists the sets it covers and notes that everything is made and destroyed on the main thread, so no pool is locked. The language table and its delegates are the exception and sit in the global namespace. Everything else is inside kite::extension.

The need comes from the other side. The property test helpers are moving away from calling create() on each control class. Instead they ask CCControlFactoryManager::shareCCControlFactoryMgr() for the factory of a GUIType and call CreateControl(), because that is how layouts make controls. The kite_props tool is also gaining "types" and "counts" commands that read the factory manager and the property manager. The exit test will make the radio manager, the factory manager and the property manager, and then check that the exit clears them. So the factories, CCControlFactoryManager, ControlPropertyManager, and the edit box, slider, switch and scroll view sets with their properties all become reachable. These classes probably declare pooled allocation in their headers, and their pools need a definition somewhere, or nothing that pulls them in will link.

I could put each definition in the class's own source file. But this file already gathers the whole property system's pools in one place, with one threading claim. Keeping the new ones here keeps that claim checkable in one spot. So I add them in the same style: one block per set (CCEditboxPropertySet, CCSliderPropertySet, CCSwitchPropertySet, CCScrollViewPropertySet) with their property classes, then ControlPropertyManager, then the base CCControlFactory, every concrete factory, and CCControlFactoryManager. All use size 8 like the rest. The main-thread claim should still hold, since the managers are made by layouts and released on exit. I still need to confirm that nothing constructs a factory off the main thread.

Names have to match the classes exactly. The scroll view factory is spelled CCScrollViewFactroy. That spelling is odd, but the pool macro must use the class's actual name, so I keep it. Several property names are generic, such as ValueProperty, OnProperty, DirectionProperty and BackgroundSpriteProperty. I need to make sure none of them already has a pool in this file under another set, because a second definition would clash. The radio button manager's pool, g_CCControlRadioButtonManager_mem_pool, is defined elsewhere and I leave it out of this file.

Beyond the pool lines, the file needs the headers for the factories, the four new property sets and ControlPropertyManager. The top comment should also list edit box, slider, switch and scroll view, along with the property manager, the factories and their manager. The test helpers and the kite_props tool change alongside this to use the factory path and the new commands. The edit box probably needs the host's view started before a get, which the tool handles on its side.

A test should pin down three things. First, every GUIType the factory manager knows yields a control through CreateControl(), and its filled property set can be read. Second, the property manager's per-type counts come out as the tool reports them. Third, after ExitGame the radio manager's pool has no chunks left, and both CCControlFactoryManager::s_SharedFactoryMgr and ControlPropertyManager::s_manager are null, so the managers' pooled memory is really given back.